Some feed dates are misread when fetched. Two-digit years such as "69" should mean 1969. Years written with four digits but below 100 should be rejected. So should a year and month that run straight into more digits. A time giving a fraction of a minute before the zone should be accepted, as should a line break between date and time. The date stored for an article must also read back in the article list as the same moment.

The feed-date parser is checked through the FeedDateCase table, where a Utc of 0 means rejection. I don't trust it on several inputs. "Sun, 15 Jun 69 14:30:00 GMT" needs 1969, which gives a negative value, -17227800. That means nothing in the path may treat negative times as failures. "Wed, 15 Jun 0005" must fail rather than be read as some year near 2005, and "2005-0615" must fail rather than let the month swallow the day. "16:30.5+02:00" has minutes with a fraction and no seconds, and it has to land on 1118845800. The RFC 822 style with a newline before the time should parse like one with a space, so any whitespace splitting probably needs to accept newlines.

The second concern is the path between components. NormalizeFeedDate produces the stored string, and ParseArticleDate from article_date.h is what the article list uses to read it back. I could test each one on its own, but only a round trip catches a format the reader doesn't understand, or a lost zone offset. So I'll parameterize a round-trip check over the same table and skip the rejected cases. The pre-1970 case matters most here, because the stored form and the reader both have to handle a negative timestamp.